The serial manager still guards its state with raw standard-library locks: std::lock_guard on the config mutex, and std::shared_lock or std::lock_guard on the reader/writer mutex. The rest of the project is moving every lock site onto the project's own base locking wrappers, so that locking reads the same everywhere and is easier to check. This file should come along. Open, Close, Send, Hold, Release and Handle must keep their exact locking behaviour: who takes which mutex, in shared or exclusive mode, and in what order.

Today SerialManager uses two mutexes. configMu serialises Open and Close, and both take it with std::lock_guard. rwMu guards Port, isOpen and held. Open takes a std::shared_lock on it for the early isOpen check, and later a std::lock_guard when it installs the new port. Close holds std::lock_guard on both, configMu first and then rwMu. Send and Handle read under std::shared_lock. Hold and Release write under std::lock_guard. Nothing here is broken. The only goal is to match the base::MutexLock, base::ReaderLock and base::WriterLock style the other files are switching to.

The substitution is mechanical, but each site needs the right mode. Every std::shared_lock becomes a ReaderLock and every exclusive lock on rwMu becomes a WriterLock. The lock_guard on configMu becomes a MutexLock. This assumes configMu's declared type is whatever MutexLock takes, and rwMu's is what ReaderLock and WriterLock take. The member declarations in the header probably need to change to base's mutex types, and I still need to check that. None of these sites wait on a condition variable or unlock part-way through, so there is no wait or unlock logic to rewrite. The scoped blocks in Open and Send keep their current extent. Open must still drop the reader lock before preparing the port and take the writer lock only to publish it. Close must keep configMu before rwMu, as Open does, so the lock order does not change.

Tests should pin the behaviour down. Open on an already open manager returns no error. Send while held, or while closed, returns ErrClosedPipe. Handle returns null after a successful Close. Concurrent Open and Close calls still finish without deadlock.